Translating a sentence again frees the old word-record block and allocates a new one for every sentence in the run. The document's store has no way to hand an attached block to its caller, which the view needs in order to reuse that memory. The hand-over must keep ownership correct: the slot is left empty, and an index outside the store gives nothing.

Today the store can only replace a block or clear everything. SetAttachment frees the block already attached and keeps the new one, so StoreTranslation pays for one free and one allocation per sentence. I'll add a call that moves the block out of the slot and returns it, or null when the index is not a sentence. The view can then take the old block before CommitEdit. It puts the block back if the commit fails; otherwise, when there are records, AttachmentOf refills it if it is a plain block. Transferring ownership this way keeps SetAttachment's contract unchanged.

The ownership table should pin this down. Releasing slot 1 returns a non-null block. Once the caller drops it, only block 2 shows as freed, and the slot reads empty while blocks 1 and 3 stay. Releasing index 3 returns null and frees nothing, because that index is probably outside this three-sentence store.